Allocation sizes are computed as count times element size, or as 64-bit sums, and then passed to the allocator as size_t. On a 32-bit build such a product can wrap into a small block, or a 64-bit size can narrow silently. Such sizes should be refused instead.

Today the header offers only TryAllocate(size_t), so callers multiply before they call it. The ensemble applier does this with sizeof(TransformationPatcher*) * count, where count comes from the patch. With a 64-bit size_t, count is bounded by the bytes remaining, so this is fine. With 32 bits the product can wrap, and the allocator then hands back a block far smaller than the loop expects to fill. Other code computes totals and table sizes in size_t, where they can wrap, or in uint64_t and hands them to Reserve, where they narrow with no check.

I want two small helpers beside TryAllocate. TryAllocateArray(count, size) returns null when the product overflows; it can use a checked multiply in the implementation. FitsSize(uint64_t) is inline and tests whether the value survives a round trip through size_t. I prefer these to scattered SIZE_MAX divisions because one correct check is easy to reuse. The Reserve callers in the stream set and the ELF reloc table writer, plus the ensemble allocation, then switch to these helpers. A test should show that SIZE_MAX/2+1 times 2 is refused in either order, that a 2^30×4 product is refused on 32-bit builds, that a normal array is still granted, and that FitsSize(SIZE_MAX) holds. The varint test that builds 1<<32 has to be skipped when size_t is 32 bits.